In the measurement book window several menu entries are still greyed-out placeholders. The items that need to work are: creating a book from a variant, summing by position, printing the list, appending calculation lines from another measurement, and the entry page's searches in measurement books, standard texts, project texts and special positions. Users cannot reach these features, so they fall back on retyping codes and lines by hand. Each of these entries should open its dialog or perform its action. The special-positions search should appear only for projects that use special positions.

Today BuildMenus registers these items through AddNotYet. That puts them in the menu but leaves them without an action. The "Positionen summieren" top item is worse: it is created with addTop, then explicitly disabled and tagged with a "notYet" property. So the book window advertises functions it cannot run. "Maßbuch aus Variante anlegen", "Liste drucken", "Berechnungen aus einer Messung anhängen" and four of the five search entries are the ones I want to wire now. "Aus anderem Maßbuch importieren", "Aus Projekt", Textora, Excel export, "Aus Position" and the variant search stay as placeholders for now.

The menu side is simple. I replace each AddNotYet call with AddAction, or addTop for the sums item. Then I connect the result's triggered signal to a member of the mask, the same way ChangeDateClick and CompareClick are already wired. I drop the setEnabled(false) and the notYet property on the sums action, because the action now has a handler. The handlers themselves get short bodies. ImportFromVariantClick runs the variant import dialog and refills the list only when entries were made. SumsClick shows the book summary. PrintListClick hands the tree list and a title to the estimate's list printing, and the title is the project code, ": " and the caption of tab 0.

The three catalogue searches differ only in the text kind. They share one PickEntryCode(store::TextKind) through lambdas instead of three near-identical slots. I make the picker replaceable through a std::function so tests can avoid a modal TSucheTMask. The measurement-book search and "aus Messung anhängen" both need a book/entry picker, so they share a PickEntry helper. It also remembers the last picked book. The special-positions action is always created but hidden unless context_.specialPositions is set. That keeps the object name stable for lookups and tests. Printing needs a target too, so TWorkMsbuContext gains the printing settings and the specialPositions flag. The code that builds the context probably needs updating to fill both.

Edge cases: the searches must do nothing when the entry page is not showing, which the OnEntryPage guard covers. A cancelled picker returns an empty code or no entry, and nothing should change then. A picked code should go through the same path as leaving the code field, which is CodeLeft. It must also mark the entry changed even when the same code was shown before, or a re-pick would not be saved. The picked code also decides whether the price stays editable, because a code the book already holds keeps the price of its entries. For appended lines, the values have to be resolved as in their own book, not the current one.

Besides the menus, I plan to make the code field upper-case while typing. I will attach the book line keys to the line editor and add the header-click sorting and the details editing state. Those sit in the neighbouring files of the same mask.

Tests should pin down several things. Each of these actions must be enabled and carry no notYet property. The special-positions action's visibility must follow the context flag. An injected catalogue picker's code must land in the code field in display form and mark the page changed. A cancelled pick must leave the page unchanged. "aus Messung anhängen" must add an empty line, the picked lines and another empty line. The print title must be composed as described. Importing from a variant must refill the list only when entries were created.